The check list only tells its observer about a change after it has made it. Qt models must announce row changes before they happen, so the table model keeps its own shadow row count and guards against views asking for rows that are already gone. The list should announce each append, removal and clear both before and after, and the model should read the list directly. The intake tests must keep building against that interface. They should also stop computing expected size texts with the production formatter, and should cover a cancelled add dialog on a non-empty list.

Today CheckListObserver has only after-the-fact calls: EntriesAppended, EntryRemoved, ListCleared and EntriesChanged. The Qt model works around this with a rows_ counter that holds what the views have been told. Its rowCount returns rows_, and data checks the row against both rows_ and list_.Count(). The counter only exists to bridge the gap between "the list changed" and "Qt was told". I will give the observer a matching "about to" call for each structural change: EntriesAboutToBeAppended, EntryAboutToBeRemoved and ListAboutToBeCleared. While those calls run, the list still reads as it did before. The model can then call beginInsertRows, beginRemoveRows and beginResetModel in the first call and the matching end call in the second, and drop rows_ entirely. Field changes stay after-only, which is what dataChanged expects.

Because the interface methods are pure virtual, every observer has to change, including the test doubles. In this test file, AppendCounter only records appends. It gets empty overrides for the three new calls, and the same goes for RowRecorder elsewhere. I keep recording in EntriesAppended so the existing append-batching assertions mean what they did before.

While I am in these tests I want to fix the Size helper. It calls SizeText with the locale separator, which is the very function that produces entry.SizeText, so a formatting bug would pass unnoticed. I will have the helper take the whole part and an optional hundredths part as strings, then join them with LocaleDecimalSeparator and "KB". The expectations then read literally: "1" and "5" for the 1536-byte report, "0" and "01" for the six-byte hidden file, and a bare "0" for the five-byte files. The separator stays locale-driven, so the tests still pass under a comma locale.

There is also a gap in coverage. EmptyFolderPathOrEmptyFolderAddsNothing shows that a cancelled dialog does nothing when the list is empty. It does not say what happens when entries already exist. With one file dropped and calculated, cancelling either AddFolder("") or AddFiles({}) should still run the closing step. I will loop over both cancellations with a small std::function list, which needs the functional header. Before each one I clear the window's record with Forget, then expect exactly "EnableCommands", "RefreshEntryIcons" and "Status 待计算的文件总数:1". The count of 1 confirms that nothing was added and the existing entry is still counted.

On edge cases, AppendAll already returns early on an empty vector, so the model never calls beginInsertRows with an inverted range. That is why its old count == 0 guard can go. Remove throws before announcing when the index is out of range, so no begin call is ever left without its end. A test should pin down that the new calls arrive in begin/end pairs around the mutation. I should probably also check that Count() still reflects the old size during an "about to" call, though that belongs in the list's own tests.